The program-wide hook that makes every socket component create its transport through one global factory is going away, because transports now come from a transfer context. The transfer dialog tests still have to send and fetch against a scripted fake server. They also need a way to restore the real TCP transport when each test finishes.

These tests drive the main window's transfer dialog: a POP3 retrieval where Delete is pressed while messages are read, and "send current" when the server is down. They reach the fake server by calling SetTransportFactory with a lambda returning server.NewTransport(), and cleanup() calls it with nullptr. The transport header is losing SetTransportFactory and MakeTransport. Protocol code now takes its transport from the TransferContext it is built with. The protocol tests build their own context, as the fuzzers and TransferFixture do. The dialog, though, still builds its context internally, so these tests cannot hand it one.

For that case a transitional ProgramTransferContext exists, and SetProgramTransport sets the transport it hands out. An empty one restores TCP. I only need to rename the three calls. Passing nullptr in cleanup() still makes an empty std::function, which restores TCP before the next test runs. The tests themselves should keep checking the same behaviour: the spooled message and the closed window when the server is down, and the pressed buttons during retrieval.